The constant-time check on Ed25519 signing cannot tell a real secret-dependent branch from the signer's comparison of its recomputed public key against the supplied one. That key is derived from the secret seed but is public by nature. The check needs a way to treat that value as public so it reports only real leaks.

Today Ed25519Sign calls PublicKeyOfSeed to get derived from the seed, then compares it to publicKey with ConstantTimeDiff and throws EScError when they differ. To a checker that taints everything reached from the seed, the branch on that comparison looks like a secret-dependent branch. But the value is a public key, so the flag is a false positive. I don't want the library to depend on any checker's API. So I am adding a test-only hook, SetDeclassifyHookForTest, taking a function pointer over data and size. It sits beside SetLeakySelectForTest in the header, which needs <cstddef> for size_t. The hook is stored in an atomic with relaxed ordering and invoked on derived just before the comparison, and only when it is set.

The default is nullptr, so normal builds pay one load and a null test and nothing more. A test should install a hook that marks the bytes defined. It should then confirm that signing passes the check, and that the leaky select still trips it. A mismatched public key should still throw.